Today the aux sizing sizes the gas with the formula's exponent n alone. It gives no way to say how quickly the charged accumulator discharges. Yet a discharge of a minute or so after the gas has settled behaves differently from a fast one. The gas also cools, sometimes below the lowest operating temperature. I want aux to accept a discharge time, written with its unit (s, min, h), and optionally a thermal time constant tau. With these it should size from a thermal model of the gas, report that model in the JSON output and in batch runs, and refuse nonsense input clearly.

Right now the aux method's volume comes from its gas-law formula with the typed n, with corrections for temperature and real gas. The JSON from CalculationJson carries the gas block, performance and notes, and nothing describes how long the discharge takes. Other code now gives aux an Oil role (its deltaV), a Duration quantity that takes its unit with the number, a ThermalEffect on the calculation, a ThermalJson that is null without one, and "thermal", "thermal-n" and "gas-cold" notes. What I still need is a test at the command level that pins this behaviour across the JSON path, the batch path and the refusals.

I start from the road example: deltaV=10, n=1.4, p0=9, p1=10, p2=20, with t_discharge=1 min. In the thermal object I expect discharge_s of 60 and tau_estimated true, because tau is not typed. I expect tau_s near 27, discharge_index near 1.315 and volume_l near 30.47. The test should check that volume_l equals corrected_l, which pins that the pick follows the discharge time and not the formula's n. It should also check gas_end_c near -5.9, sizing_c of 20 and performance near 10.58. The note codes should come in order: pick, performance, thermal, thermal-n, precharge, gas-cold. That checks the new notes sit where the note list puts them. gas-cold fires because -5.9 °C is below the lowest operating temperature, which is probably the default of 20 here. A typed tau=3 min with --temperature -10 should give a tau_s of 180, a tau_estimated of false and a sizing_c of -10. Without a discharge time, and with only tau, the thermal field must be null, not absent.

For batch runs I feed a header with t_discharge and tau columns. I use the plain number 0.001 as well as "1 ms", because "ms" is not one of the duration units and that row should come out as an error. A millisecond is effectively the isentrope of the charged gas, about 45.69 L, so it should pick a 50 L nominal. An empty t_discharge falls back to the formula and gives 32. A shock-b row fills in the t_discharge and tau cells and must still come out ok. The point is that batch reads these columns only for methods that have an Oil role, and ignores them otherwise rather than failing the row.

For the refusals, I run each case with --json and expect the usage exit code, with both the error code and the input name pinned. t_discharge=0 is a "discharge" error on t_discharge. A negative tau (-1 h) is a "discharge" error on tau. A volume unit ("10 L") is a "number" error, since L is not a unit of a duration. Typing t_discharge twice is an "input" error. On the command line, shock-b given tau=30 must refuse with the exact message that method shock-b takes no thermal time constant tau. That differs from batch, where an empty or unrelated column is tolerated.

The Solved path now calls ConditionFailure instead of TemperatureFailure. So the discharge checks probably sit beside the temperature checks and share the same failure reporting; I should confirm that solving for an input still refuses a bad t_discharge. The tolerances in the test follow the precision the notes print for litres and index: 0.005 on litres and index, 0.05 on degrees, 0.5 on the estimated tau, because that estimate is rough.

The test goes just before BatchTakesTheTemperatures, next to the temperature tests. The discharge time is also a condition of the gas, so it belongs with them.